Scheduled audio commands land with millisecond-scale jitter on Linux. The engine learns where each rendered block sits in time only from when its render call happens, and SDL's callbacks wander by milliseconds. A backend that knows when each frame will actually be heard has no way to pass that time in, so the timing stays loose. I want the engine to take such a play-out time when the device offers one, so commands keep sub-millisecond timing there. Devices that don't offer one should keep working as before. Separately, the per-sample resampling inner loop is slower than it needs to be.

Today `Impl::render` takes only the buffer and a frame count. In live mode it feeds `clock.observe(nowNs(), blockStart)`, which pairs the call's own steady-clock time with the block's first frame index. That is only as good as the callback's regularity. A device that reports when the first frame will be heard gives a better timestamp, but there is nowhere to pass it. I add a third argument, `firstFrameNs`, to both `Engine::render` and the impl. In the header it defaults to -1, meaning "unknown", so existing callers keep compiling. The device callback type also gains that value, and the SDL device passes -1 explicitly.

The subtle part is mixing the two kinds of time. A play-out time is later than the call time by roughly the device's buffer. If one fit in `FrameClock` saw both, its offset would be pulled between them and its slope skewed. So I keep a `sawPlayout` flag in `Impl`. The first time a non-negative `firstFrameNs` arrives, I set the flag and call `clock.reset()`, dropping the call-time history. From then on only play-out times are observed. If a later block arrives with -1 after playout has been seen, I skip observing rather than inject a call time. I could have fallen back to `nowNs()` per block, but that reintroduces the mixing. Skipping one observation only costs a sample. Offline mode stays untouched: the whole observe step still sits inside `!cfg.offline`. I still need to confirm that `FrameClock::reset` exists and leaves the fit in a sane state for the next observation.

Beside this, the resampler's dot product in the sinc path is a single running float sum per channel. Each multiply-add waits on the previous one, and the compiler will not reassociate float additions on its own. I factor the loop into a `dot` helper with four independent accumulators and a scalar tail for leftover taps. I combine the accumulators as (a0+a1)+(a2+a3). Tap counts are even, but the tail keeps it correct for any count. The results differ from the old order in the last bits, so any test comparing resampled output bit-exactly against stored values may need a tolerance.

Outside this file: the device interface becomes a base class with SDL and PulseAudio implementations. The init code picks Pulse first, falls back to SDL, and honours `VELMORA_AUDIO_BACKEND`. It also raises `latencySeconds` to the device's `commandLatencySeconds()` so the command latency covers the device's buffering.

Tests should pin a few things. With a virtual feed of play-out times, the clock fit must ignore call times observed before the first one. Once play-out has been seen, a -1 block must not perturb the fit. With only -1, the behaviour must stay the same as before. Offline rendering must stay untouched. Finally, `dot` should match a straightforward sum within float tolerance for tap counts that are and are not multiples of four.